The peak-set code in the analysis layer breaks the project's type naming convention. Most types carry a T prefix, such as TPeakRec, TParams and TIntegralCurve. The peak set model, its recalculation report, the page curve and the private curve cache do not. The peak record and peak list are also reached through the store namespace, but they belong with the model types. Rename these types to follow the convention and refer to the peak record through the model namespace. Behaviour must not change, and every caller, including the unit tests and the fuzz harness, must keep building.

The analysis peaks module exposes PeakSetModel, RecalcReport, PageCurve and a private nested CurveCache. It uses store::TPeakRec and store::TPeaks for the records it edits. Its neighbours, TParams and TIntegralCurve, already use the T prefix, so the module is inconsistent. Readers also meet two spellings for the same kind of thing. The peak record types now live under lmv::model, so every store:: qualification in this code has to move with them.

This is a pure rename, so the semantics stay as they are. PeakSetModel becomes TPeakSetModel and keeps its constructor, which takes a PageCurves callback. RecalcReport becomes TRecalcReport with the same FailedPeaks, Message and Failed(). PageCurve becomes TPageCurve. The nested CurveCache becomes TCurveCache. I keep the PageCurves alias as it is, because renaming it is a separate decision, and leaving it reduces churn. The header comment that mentions RecalcReport changes too, so the documentation doesn't point at a name that no longer exists. I could have added old-name aliases for a transition period. The callers are all inside the project, though, so I update them directly rather than leave two names around.

In the test file, the using-declarations for TPeakRec and TPoint switch to lmv::model. The fixture's curve lambda now returns std::optional<TPageCurve>. The pages map holds TPageCurve. The member becomes a TPeakSetModel, and the reports returned by RecalculatePeaks and SwitchIntegralCurves are typed TRecalcReport. Brace-initialised curves like TPageCurve{{10, 20, 30}, {1, 2, 3}} still aggregate-initialise X and Y, since only the name changes. UnitSpaced from the test helpers probably returns the renamed curve type as well, and I need to check that it compiles against TPageCurve.

One subtlety worries me. The fixture has a data member called model, and I also want to write model::TPeakRec inside the fixture, in Peak() and in the first test's expected record. Lookup of a name followed by :: only considers namespaces, types and templates, so the member variable is skipped. The name resolves outward from lmv::analysis to lmv::model. That holds only as long as nothing named model exists directly in lmv::analysis, which is worth a quick check. Renaming the member would avoid the question, but it would touch every test, and the rule is well defined.

Outside the test, the implementation file needs the nested class definition spelled as TPeakSetModel::TCurveCache. Every member function definition changes its qualifier, and continuation lines are re-indented to stay aligned after the longer qualifier. The private SetPeakRange overload, CalculatePeak, UpdateIntegralCurves and ShowIntegralCurves take TCurveCache& and model::TPeakRec&. The Peaks() accessor returns model::TPeaks&. The fuzz harness builds a TPeakSetModel from a map of TPageCurve and checks lmv::model::TPeakRec. Its decoder returns TPageCurve. Any window code that owns the model or shows the report probably needs the same treatment, and I still need to search for it.

No new test is needed, because the existing suite is the check that nothing moved. AddPeak should still set only the name, range and page. Recalculation should still go on past a failing peak and report only its first message. Modified should stay clear when only failures occur, and a failing integral should leave the old curves in place. If the whole suite and the fuzz target build and pass unchanged apart from the type names, the rename is behaviour-neutral.